When emitted code fills an upward origin and carries on at the start of its follower, the listing records one code block from the first start address to the final end address. That block covers memory that was never written. The listing should show the code as the separate pieces it really occupies, so the map and listing stay accurate.

Right now the listing recorder installed in install_compiler_joins passes whatever start and end it is given straight to add_list_record as a single CodeBlocks entry. When code overflows an upward origin, the emitter moves on to the follower's start. The recorded range then spans from inside the first origin to inside the follower. Everything between the end of the first origin and the start of the follower gets claimed as code, even though nothing was written there. The recorder cannot see that split. The origin table can, because it knows which upward origin holds the start address and which follower it hands off to. So the split belongs with the origins code, and the recorder only loops over the pieces it returns.

The splitting has to follow a chain of followers and still terminate on a loop, so the number of hops is capped at the table size. Comparisons should be made on physical addresses. A range that ends inside its own origin, or one-past its high end, must stay a single piece so that ordinary records are unchanged. Tests should cover a block that spills across one follower and a block that spills across two, checking the pieces and their order. They should also cover a block that stays within one origin, which should come back unsplit.